The computer opponent's turn-taking is built into the main game window, so it can only be tested by driving a whole game. Its pacing (one card per timer tick, only cards still face down) and its behaviour under a level change cannot be checked on their own. It is also unclear what happens when a modal box opens while it is waiting to play. It must never turn a card behind that box, and once the box closes it should wait the full delay again. These behaviours need to be checked on a small fake board.

Today the window owns the computer's whole turn. It has ComputerTakeTurnIfDue, ComputerSawCard and ComputerCancel, a m_computerPressing flag, and accessors computerLevel(), computerIsToPlay() and computerPendingCards() that the game fixture tests call. This test file covers only the decision side: which card the memory picks from scripted draws, which answers of player 2's box choose it, and how messages that name a player read with its name. Nothing here exercises the part that waits on a timer and presses cards. Its contract with the board is only implicit in the window's code.

I am moving that part into a separate opponent object that sees the board through a table of callbacks: whose turn it is, whether a miss is resolving, how many cards are up in this attempt, whether the list is open, which cells are face down, and how to press one. The window builds that table in computerTable() and forwards to the object: cardShown, takeTurnIfDue, cancel, isPressing, isToPlay. I chose callbacks over handing the object the window because a test can then supply a small Board struct. Its press records the cell and removes it from faceDown, and cardsUpInAttempt is just the parity of presses. Going through the full fixture would work, but it would tie every pacing check to dealing, decks and chronometers. The fixture tests still need updating to the new computer() accessor, and those changes are mechanical.

The opponent's timer is a platform::Timer, so initTestCase puts timers in manual mode and each tick is an explicit emit. The first test sets the Strong level and calls takeTurnIfDue. It then expects two pending cards and an enabled timer. After two ticks it expects two distinct presses, nothing pending and the timer stopped. After the level is cleared with std::nullopt, takeTurnIfDue must queue nothing, which pins down that an opponent without a level never plays.

The second test covers modal boxes. It runs a real QDialog::exec and queues a lambda on the box so the checks run inside the modal loop. That lambda confirms the box is the active modal widget, records whether the opponent's timer has been stopped, emits a tick, and rejects the box. Afterwards nothing may have been pressed, two cards must still be pending, and the timer must be running again. One further tick must press exactly one card, so the restarted wait counts from zero rather than continuing a half-spent one.

There are three rows. An application-modal box and a window-modal box over the opponent's window both block that window. In those cases I expect the wait to stop when the block happens, probably through the window's WindowBlocked and WindowUnblocked events. The third row is a box with no parent and an opponent given no window. Nothing then tells the opponent that the box opened, so its timer stays enabled, and `stopped` must be false there. Even so, the tick emitted inside the loop must press nothing. The tick handler itself therefore has to refuse to play while QApplication has an active modal widget, and not rely only on events.

Smaller edge cases are covered by the table itself rather than by these tests. A miss still on display while it is the computer's turn counts as not its turn, because the child's click closes that delay. A miss that is resolving, or an open list, also has to hold the opponent back, and I will keep the window's existing rule that the child's clicks are ignored while the computer is to play, except during its own presses.